The memory carries an extra plain attribute, `_eigen_stage_kept`, holding copies of the promotion candidate's last eigen-stage outcome and its inputs. It adds hidden state that has to be emptied whenever the memory is converted. The candidate should be computed afresh on every request, with no such attribute left on the memory.

Today `construct` sets `kEigenStageKept` to None. `apply` runs `fn` over the tensor attributes and then empties it again, so that the kept eigen stage is computed anew in the new dtype or place. The candidate code stores a tuple there: the covariance, the held span, the settings, the trace, the outcome and the basis, all copied. It hands that tuple back while those inputs keep the same contents. I am removing that cache from the candidate code and the constant from the header. These two `set_attr` calls would then name a constant that no longer exists, so they must go too. Keeping the attribute only to hold None would be dead state.

Nothing else in `apply` changes: it still converts each tensor attribute and returns `self`. One point still needs a look: memories saved with the attribute set may still carry it on load, and nothing should read it any more.

Tests should check three things. A new memory has no such attribute. After `apply`, for example a dtype or device move, the memory still produces a valid candidate. Repeated candidate requests on an unchanged covariance still agree.